The interactions test file still carries a separate hand-written table for the sky colour and the sun by hour, next to the recorded session that is meant to be the single reference for this file. Related test files are being trimmed the same way. The wanted outcome is that this file holds only the recorded interaction session, with a header comment that no longer mentions a sky table.

Today the file holds two tests. The first is the recorded session, which replays keys and reshapes, writes each block of view, state, overlay, prompt line and drawing calls, and compares the whole text with tests/graphique/attendu/interactions.txt. The second is Vue.CielEtSoleilSelonLHeure, which walks eight hours: 6.9, 7.0, 10.5, 14.0, 21.0, 21.1, 3.0 and 17.5. For each hour it checks that couleur_ciel gives the expected blue, that red and green are each a fifth of the blue, that alpha is 1, and that soleil_allume matches. The header comment points to that table. Other test files are dropping their rule-style tests in favour of recordings, so this table goes too, and so does the header sentence about it.

The cost is that the edges are no longer stated anywhere: the sun on at 7.0 and 21.0 but off at 6.9 and 21.1, the 0.75 blue at 10.5 and 17.5, and full blue at 14.0. I still need to check whether the recorded session or the drawing-call recordings reach those hours. If they don't, a shift at dawn or dusk would go unnoticed, and I should accept that knowingly. Once the table is gone, I also need to see whether any include was only there for couleur_ciel_t or soleil_allume. The recorded session test itself stays as it is, and it must still match the stored text without a rerecord (PANGAEOLITH_ENREGISTRER unset).